Building a string piece by piece in a script, as in `s = ""; repeat (3000) s += "xy"`, gets slower the longer the string grows. Every `s = s + t` makes a fresh copy of the whole left string, so the total cost is quadratic. Filling a local array in index order also wastes work on each new element. Appending to a string whose bytes nothing else shares should extend it in place in amortised linear time. Aliases must still see the old value, and the string length limit must still raise "String too long."

Right now `BinarySlow` handles `OP_ADD_RR` on two strings the same way as every other binary operator. It copies `R[pc->b]` into a local `RValue left` and goes through the general path, so each concatenation allocates a new buffer and copies both operands. A loop of appends therefore costs quadratic time. I want a string-only fast path at the top of `BinarySlow`. It reads the right operand as a `string_view`, checks the combined length against `rt_.MaxStringLength()`, and raises "String too long." if it is over. An empty right side just copies the left into `R[pc->a]`, or does nothing when a equals b. Anything else goes to a new `ConcatInto` in the operators file.

`ConcatInto` grows the left operand's `StrRep` in place only when `dest` is the same object as `left` and `refs == 1`. Otherwise `t = s; s += "c"` would change `t` as well. Growth uses `malloc_usable_size` and `realloc` up to one and a half times the needed size, so appends cost amortised linear time. I exclude `b == c` because `s = s + s` would read the right view out of a buffer that `realloc` may move. The empty-right case is handled before the call because `ConcatInto` assumes a non-empty right side. I also need to check that `StrRep` really comes from `malloc`, so that `realloc` and `malloc_usable_size` are valid on it.

In `L_SETLA`, growing a row by exactly one element now uses `emplace_back` instead of `resize` and skips the step charge. `resize` to `j + 1` appends a single element anyway, but this makes in-order filling explicit. I also look up `larr_` directly rather than through `LocalRows`, creating the rows on demand. Tests should cover: an alias that keeps its old value, `s + s`, an empty right side, an empty left side, an alias of a variable not declared with `var`, a 3000-step append loop checked against the expected string, and the length-limit error under `SetMaxStringLength(5)`.